Saving through a symbolic link with WriteFileAtomic replaces the link itself with a plain file, so the real file is left stale. The save should update the file the link names and keep the link. Paths that are not regular files should be refused, never replaced.

Today WriteFileAtomic builds its temporary name in DirectoryPart(path) from "." plus FileNamePart(path) plus ".XXXXXX", then renames it over path. stat follows links, so the mode is taken from the real file. The rename, though, replaces the link. I could rename into the link's folder, but that still breaks the link. Writing in place would lose the crash guarantee. So I resolve the target first and put the temporary file in the target's own folder, where the rename can land on it. Anything that is not a regular file, or a link to one, is refused. The temporary name also had a problem: at the longest name the file system allows, the old scheme was too long. A fixed ".nuthumb-XXXXXX" avoids that.

Error messages keep the caller's path. The old write loop moves into a shared WriteAll, and ThrowErrno leaves this file for a shared home. The header comment has to state the new link and non-regular rules. Tests should check four things. Writing via a link keeps the link and changes the target. A link to a directory throws IoError and leaves everything as it was. A maximum-length name can be written. The mode of an existing target is kept.